On the connection page, clearing the Ethernet time-out field, or entering 0, means no wait at all, so every connection fails at once. The field also accepts absurdly large numbers, and a hand-edited settings file can bring in a zero or nonsense time-out. The time-out should be limited to a sane range with a safe default. The page should also let the user set three exchange options: how many times to resend on failure, whether the reply checksum is checked, and whether writes are verified by reading back. These should be saved with the other settings and used for the link.

Today the page turns the time-out text into a wait count at 50 ticks per second, so "2" gives 100. An empty field gives a count of 0, which means no wait, and every exchange times out immediately. At the other end the only limit is the width of the count. The existing rows pin 85899345 seconds to 4294967250, and anything beyond that saturates at the same value. The saturation guards against wraparound, but it lets a user ask for a wait of years while a slip of the keyboard silences the link entirely. The settings file is just as unguarded: whatever string sits under the Ethernet timeout key is shown as is.

I want the field to take whole seconds from 1 to 3600. Typing should enforce this as the user goes. A lone "0" is refused, so the field stays empty. "05" ends up as "5". The fourth digit of "3601" is refused, leaving "360". Clamping only when the field is read would let a nonsense value sit on screen, so I would rather reject it at the keystroke. The conversion should still be defensive. An empty or zero value maps to the default 10 seconds, a count of 500, not to 0. Anything above an hour, including a twenty-digit string, becomes 180000 and never wraps. The saturation rows at the count's full width stay meaningful for the connection layer itself, so they belong with the MeterConnection tests, where the wait count for 0 seconds is still 0.

Loading needs the same care. A settings file holding "0", an empty string, "99999" or "abc" should all show "10", the default that a first start already writes. It is better to fall back than to try to salvage part of a bad value. If "99999" were cut to fit, it would give a meaningful-looking but unintended number.

The engine already exposes retries, reply-checksum checking and write verification. I mean to surface them on the page: a retries field labelled "Повторов при сбое:" and two checkboxes, "Проверять контрольную сумму ответа" and "Проверять запись чтением". Each needs those as accessible names. CurrentSettings should carry them into ConnectionSettings so Apply hands them to the engine. LoadSettings and StoreSettings should round-trip them as the strings the settings file keeps: "2", "1" and "0" on a first start. Values the page does not offer fall back to those defaults: a retry count of 9, a "yes" in place of "1"/"0", an empty flag. The engine clamps retries to its own maximum of five, but the page should not display a value it cannot produce. Quietly loading 9 and showing 5 would hide the mismatch, so I choose the default rather than the clamp.

Elsewhere, AppSettings needs the three new keys with those defaults, written and read back like the others. The accessible-name table gains three rows. The timeout conversion and its validator need a look to make sure empty, zero and oversized inputs all go through the same path.

The tests should pin down several things. The timeout conversion maps empty and "0" to 500, "3600" to 180000, and anything larger to 180000. Typing into the field keeps "", "5", "360", "3600" and "1" for the inputs above. Loading bad stored time-outs shows "10". A first start gives retries 2, the checksum checked and writes not verified. Loading 5/"0"/"1" reaches the engine as Retries 5, no ReplyCheck and WriteVerification on, and stores back exactly as loaded. Out-of-range stored values revert to the defaults.